The ordering key used by SortCases is hidden inside the implementation file, so callers and tests cannot get the exact value cases are sorted by. That includes the rule that a not-a-number distance counts as infinite. Expose it in the header so other code ranks cases the same way.

Right now SortKey sits in the anonymous namespace and takes a pointer to a TSelectedCase. It returns the case's FDistance, or positive infinity when FDistance is NaN. SortCases feeds it to std::sort through a lambda over the TCaseList pointers. Because of the internal linkage, nothing outside this file can reuse that rule. Any other code wanting the same ordering would have to copy the NaN-to-infinity logic and could drift from it.

I'll move SortKey out of the anonymous namespace into kerno and declare it in the header next to SortCases, with a comment saying what it means. I'm switching the parameter to a const reference, since a public function should not have to accept a null pointer. That means the lambda in SortCases dereferences its arguments. The sorting itself does not change. A test should check that SortKey returns a normal distance unchanged, returns -1 for an unselected case, and returns infinity for NaN.